The simulator does not behave like a real detector, so our tests miss a failure mode. A real unit answers every wake-up frame it hears, one turnaround after that frame ends. With a slow turnaround, several ACKs can still be arriving after the tool has moved on. The simulator hides this. It stays silent on any wake-up frame that has something queued behind it, and it throws away whatever the tool sends while a reply is going out. I want the simulator to answer every frame in turn, each at its own arrival time plus the turnaround, and to lose no input while it answers. That way tests exercise the tool's handling of late ACKs.

Right now `ServeFrames` takes each ready frame and builds the reply. It then skips sending when `WakeFrameQueuedBehind` reports a valid `cmd::kCheck` frame with more bytes already waiting in `reader_`. `Send` sleeps for the reply's wire time, then calls `line_.DiscardInput()`, on the idea that the infrared receiver is blind while transmitting. Together these keep late wake-up ACKs off the line. That hides the behaviour a real detector shows. The tool side is getting its own handling for stray ACKs ahead of the first reply, and a simulator that never produces them cannot exercise it. The scripted test detector has the same suppression and should lose it too.

The faithful model is timing-based, not rule-based. Each frame's answer is due a turnaround after its last byte arrived, not after we get round to serving it. So `FrameReader` needs to remember, for each buffered byte, when it came in. It needs a per-byte `arrivals_` deque kept in step with `bytes_` through `Feed`, `Skip` and `Clear`, with `DiscardIfStale` going through `Clear`. A query, `ArrivalOf(len)`, gives the time of the len-th waiting byte. I must read `ArrivalOf(session_.ExpectedLength())` before `Take`, since `Take` drops those timestamps. If nothing is buffered it falls back to `lastByte_`, and the index is clamped to the valid range.

Sleeping until the deadline would repeat the old loss: bytes arriving meanwhile would sit unread and get stamped late when finally read. So I'll add `ListenUntil(deadline)`. It polls `line_.MasterFd()` with `ppoll` and a timeout from `Remaining(deadline)`, and calls `Receive()` on each readable event, so frames that arrive during the wait carry their true arrival time. If `Receive()` fails, probably because the line went away, it returns at once. If poll reports an event without `POLLIN`, such as a hangup, looping would spin, so it sleeps out the rest of the deadline instead. Signals stay blocked during the wait, so a stop request is noticed by `Run`'s wait slightly later, after the answer is out. `Send` uses the same listening wait for the wire time in place of sleep-and-discard. `DiscardInput` then has no callers and can go. Dropped replies and empty replies still skip sending. Corruption still applies before the wait. If `answerAt` is already in the past, the answer goes out immediately, which is what queued frames should get.

The alternative the code suggests is to refine `WakeFrameQueuedBehind` with timing. But any suppression rule is a guess at what the tool should see. Answering everything with real turnarounds lets the late ACKs fall where a detector would put them.

Tests should pin down several things. Back-to-back wake-up frames should each get an ACK, in order. Each ACK should be timed from its own frame's arrival. A command sent while an ACK is being transmitted should still be answered. On the tool side, the memory-channel test with a turnaround longer than the frame spacing should show late ACKs dropped and traced before identity, NAK and ACK replies. A sensor reading that itself begins with ACK bytes should still be taken whole.